The CallVideo test that checks a presentation stops when screen sharing is turned off is flaky. On a loaded machine or under the sanitizer, a picture already being encoded is still counted after the fixed wait, so the "nothing more sent" check fails. It should pass reliably there too.

Right now the test turns off the presentation with ada.want(in_call(..., false)), sleeps a flat 50ms, and takes ada.stats().screen_sent as the baseline. Then it waits 300ms and expects the counter to be unchanged. That assumes the media thread stops within one tick. When one encode takes longer than 50ms, which happens under the sanitizer or on a busy box, the frame already on its way gets counted after the baseline and the final equality fails. The stream did stop correctly. The baseline was simply taken too early.

Making the sleep longer would only move the race. Instead I'll wait until the counter settles. Using the existing within helper with a 2s bound, I poll every 100ms and compare each reading against the previous one, using std::exchange to update it (so I need <utility>). Once two readings match, that value is the baseline. The existing EXPECT_GT(sent, 0) and the 300ms no-growth check stay, so the test still proves sending stops and doesn't resume. I'll also reword the comment to say the stream stops once the in-flight picture is out.